Several tests start child processes in their own ways: a bare fork with an inline `if (child == 0)` branch, posix_spawn, or std::system with a shell command line. Each copy handles failure and child exit on its own. I want one shared way for tests to start a child, and the UUID fork-safety test should use it like the others.

In the UUID test, a fresh UUID is generated first so the parent's randomness pool is not empty. The test then opens a pipe and calls ::fork directly. It checks the result with ASSERT_GE, and inside `if (child == 0)` the child writes its own UUID bytes to the pipe and calls _exit. The parent reads those bytes and compares them. Other tests repeat the same pattern, one with a trailing `_exit(127)` after exec. Because the pattern is copied, it can drift from test to test, and a child that falls out of its branch could end up running the rest of the gtest body.

I will include the shared ChildProcess header and pass the child's work to testsupport::startProcess as a lambda. The ASSERT_GE on the returned pid moves to after the call. The lambda still ends in its own `_exit`, because the exit status reports whether the write succeeded. The helper probably handles a body that returns; I need to check what it does in that case. The check that matters stays the same: the parent and the forked child must never produce the same UUID bytes.